Password checks at sign-in are about to move to salted, deliberately slow hashing. The login path still compares passwords inline, on the spot, so a slow check would stall the server for every sign-in. Local-database sign-in needs to keep working while the check runs elsewhere. The answer must reflect the account as it is when the check finishes: renamed, closed, deleted or re-passworded accounts must not be let in on a stale result. Accounts still stored in the old unsalted form must keep signing in while they are converted, and a shutting-down server must answer cleanly.

Today `startAndDeleteLater` calls `deleteLater()` first and then does everything in one pass. It looks the user up by name and refuses a missing one with `NoSuchUserError` and an inactive one with `AccountIsNotActiveError`. It then calls the static `isPasswordAccepted`, which refuses an empty stored hash and otherwise compares the given text against the stored text and against `User::calculatePasswordHash` of it. After that it takes the session pool, creates or reuses a session (one per device for mobile clients) and emits `done`. This only works because the comparison is instant. With salted hashing the comparison belongs to the server's password hasher, which runs it off the main path and reports back through a callback.

So I drop `isPasswordAccepted` and move the check into the hasher. I call `passwordHasher()->verify(user, password, this, callback)` and pass `this` as the context, so the callback probably goes nowhere if the routine is gone. The early `deleteLater()` no longer fits, because the object has to outlive the wait. Every exit now ends with it: `finishWithError` and a new `succeed` each call `deleteLater()` after emitting `done`. The lookup and the status check stay up front in `startAndDeleteLater`, so a missing or closed account is refused without spending hashing time.

The harder part is what happens while the check runs. The user value captured at the start may be stale by the time `accepted` comes back. Instead of trusting it, I capture only the user id and the stored text that was checked, then read the account again with `userById`. If it is gone or its name no longer matches the request, the answer is `NoSuchUserError`. If it is not active, `AccountIsNotActiveError`. If the stored text differs from what was checked, there are two cases I can't tell apart cheaply. The password may really have changed, and then the old password must fail. Or the same password was rewritten in a stronger form, for example an old unsalted account converted in the background, and then it should still pass. I check again against the fresh text, which settles both. To keep a text that keeps changing from looping forever, I count checks and give up with `InvalidPasswordError` once the count reaches three. A plain retry without re-reading, or reusing the first result, would let an old password through after a change.

`succeed` also has to cope with the server shutting down during the wait. If `userSessionPool()` returns null, I answer `InvalidPasswordError` rather than dereference it. The rest of session creation keeps the same shape.

Other places move with this. The request handler test no longer includes the routine header, because the static helper is gone. It now drives real logins. User creation hashes through the hasher asynchronously and re-validates the name afterwards. The HTTP authenticator drops its own constant-time comparison in favour of the hasher. The header for this routine needs `check`, `onPasswordAccepted`, `succeed` and the check counter, and `isPasswordAccepted` removed.

Tests should pin down several things. A salted account accepts its password and that password's SHA-1 form, and refuses a wrong password and the stored text itself. An account with no stored text refuses the empty password and its SHA-1 form. Signing in must leave the stored text unchanged. An old unsalted account signs in, is converted without ending its sessions, and signs in again afterwards. A password change made while a check is running must make the old password fail.